Registrations now have to be saved in the database. The registration has to be stored, and its token taken for the match mail, before that mail goes out. The SQLite connection cannot do this today. It can run a statement that returns rows, or run statements with no values bound, but it cannot run one statement whose outside values (an address, a token) are passed as bound parameters. The values would have to be spliced into the SQL text. Programs that only read the job table also need a way to make the connection refuse any change to it.

Right now the SQLite connection has two ways to reach the database besides inserts. Open builds a recordset over a statement, and Execute runs parameterless statements through sqlite3_exec. The only place values get bound is SqliteRowWriter::Write. It switches on Value::Kind and calls sqlite3_bind_null, bind_int64, bind_double, or a private static BindText for text, datetime and date, which are sent as ISO text. The registration work needs the interface's new Query(sql, parameters, keep_rows), where parameters are named $1, $2 and so on with the same text on both engines. It also needs RefuseChangesTo(table). The SQLite side has to supply both.

I will take the binding switch out of the writer and make it a free BindValue, with BindText beside it, so the writer and the new query path share one mapping of Value to SQLite types. The other choice would be a second copy of the switch in the row source. That would let the two drift apart, for example in how dates are rendered, and the PostgreSQL side is being consolidated the same way into one text conversion.

For Query I will give SqliteRowSource an optional parameter vector and bind right after the statement is prepared, before the column names are read. The statement gets wrapped in a KeepingRecordset as Open does, so callers see the same shape. Binding is strict. If sqlite3_bind_parameter_count differs from the number of values, that is a Failure naming both counts. Each value i is bound by looking up the name "$" + (i+1) with sqlite3_bind_parameter_index, and a missing name is a Failure too. This turns away ? or :name placeholders, and $1 used twice is fine, since SQLite counts one parameter per name. The text the statement names and the values given must line up exactly, as the interface comment promises. A bind that SQLite rejects goes through Fail with the statement text. For statements with no rows, such as INSERT or UPDATE, I still need to check that the statement has actually run once Query returns. That depends on how the row source or KeepingRecordset steps the statement, and I have to confirm it.

RefuseChangesTo uses sqlite3_set_authorizer. The table names live on the Handle, so the authorizer's data pointer lives as long as the db it is attached to. The authorizer is installed the first time a table is added. The callback reads the table from the third argument for insert, update, delete and drop table, and from the fourth for alter, index and trigger actions. It compares names with sqlite3_stricmp, because SQLite identifiers are case-insensitive, and returns SQLITE_DENY on a match. Prepare then fails, which reaches the caller through the existing failure path. On PostgreSQL this is a no-op, and role privileges decide. For actions that are not listed, or that have no table name, the callback allows the action.

There are edge cases to handle. A null table argument must fall through to SQLITE_OK. Names are stored as UTF-8 and compared against UTF-8. Reads of the protected table must keep working, because SQLITE_READ is never denied. Since this file now uses std::vector directly, I will add the include.

Tests should cover these cases. A select with $1 and $2 binds each kind, and dates come back in ISO form. A count mismatch throws, and so does a missing $N, for example when $1 and $3 are used with two values. An INSERT through Query takes effect and returns an empty recordset. After RefuseChangesTo("jobs"), INSERT, UPDATE, DELETE, DROP and CREATE INDEX on JOBS in any case are refused, a select still works, and other tables stay writable.